Resetting a session leaves a few loose ends that should be tidied up together. The session reset keeps its own private list of old bike names and the rows they map to, for example crf250 to crf250(2008). That duplicates the bike naming the rest of the race code should share, and the tick code and tests depend on the reset's copy. The robot personality choice reads a standalone practice flag instead of the game state's flag. The "Loading bikes" dots forget their last refresh on every reset, so back-to-back resets can refresh more often than eight times a second.

Today reset_session builds a fresh dots_state of {0, 0} on the stack for each call. Because last starts at 0, which means "not yet refreshed", every reset counts as the first refresh, and the eight-per-second limit in refresh_dots probably only holds within a single reset. The fix is to move the state to file scope and, at each reset, set only count back to zero. The dots then start short again, but the time of the last refresh carries over. I prefer this to having callers pass the state in, because nothing outside the loading text needs it. The comment on dots_state should say that the last refresh is kept across resets. A zero last still means "not yet refreshed" for the very first call.

The alias table and bike_alias in this file should go. Callers will use the shared bike_name_alias, which lives behind race/bike_setup.h. That covers rider_create here and in end_time_trial_attempt, along with the tick and reset tests, each of which needs that include. The old function returned a null name unchanged and returned unknown names as they were. I still need to confirm that bike_name_alias treats null the same way before I rely on it, because who.bike and id.bike come from rosters and demo hooks.

The personality line should read game_state.practice, so that a practice session gives robots "tester". This only works if the game state owns that flag. The test that sets it must switch to the same field, or the expectation for "robot tester" would pass or fail for the wrong reason.

The tests should pin down these cases. crf250 and yz250f map to their (2008) rows. kx125 comes back unchanged. Every roster bike resolves through bike_model_find after aliasing. A reset with practice set in the game state hands the robot "tester". I will also look at whether the dots can be checked cheaply, for example that two resets in quick succession do not refresh twice.